The platform layer has no portable way to rename a file without replacing whatever already holds the new name. Backups need to be moved to a name outside their series, so that the series never deletes them, without clobbering an existing file. On Win32 the rename must also retry while a scanner or indexer holds the file.

The header already declares the operations that retry on Win32 while a file is busy: listing, opening to read, deleting and publishing. A rename that refuses a taken name is missing. The POSIX side already has an internal `renameNoReplace` that tries renameat2 with RENAME_NOREPLACE and falls back to a hard link followed by unlinking the old name. That fallback has a flaw: when `unlink(from)` fails it still reports success, which leaves two names for the file. I'll make it remove `to` again in that case and keep errno from the unlink, so the file is only at `from`. Then I'll expose the function as `platformRenameNoReplace`, with kPlatformFileExists when the target is taken.

On Win32 I'll use MoveFileExW without MOVEFILE_REPLACE_EXISTING, wrapped in tryWhileBusy, and update the header comment so renaming appears in the list of retried operations. The operation also needs its own kPlatformOpRename so fault injection can target it. Tests should check that a taken name is refused with the source untouched, that an injected fault is reported, and that the link fallback is undone when the unlink fails.